When a grid has WantTabs on, Tab and Shift+Tab move between cells, so the keyboard cannot leave the grid until it reaches the first or last cell. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the grid from any cell, with or without an editor open, as they do in Qt's text widgets.

Today GridKeyHandler::handle sends Tab to tab(), which asks the grid for a move and leaves the control only when the move says LeaveControl. The Ctrl modifier is ignored, so Ctrl+Tab just steps to the next cell. In the inplace editor, TInplaceEdit catches Tab and Backtab, works out only backwards, and emits tabRequested. closeEditorThenTab then goes through m_keys->tab, so Ctrl is lost there as well. I check for Ctrl+Tab at the top of handle, just after the goDisableKeys check. When it matches, I call leaveControl, going forward for Tab without Shift and backward otherwise, and return true without changing the selection. Backtab often arrives with Shift set, so either key code must count.

The editor path needs its own change. tabRequested gets a leaveGrid flag taken from the Ctrl modifier. closeEditorThenTab still applies the text and closes the editor first, then leaves the grid directly instead of tabbing. A test covers both directions, with and without an open editor. It should check that the focus lands on the right neighbour, that the selected column is unchanged, and that typed text is applied to the cell.